The player tests exercise the MPRIS support only against mpv, Audacious and a small fake player. Some real players cannot have their list edited over the bus, and VLC and Strawberry are among them. The program is supposed to handle such players by having their own program take a new playlist and replace the list. Nothing tests this against those players today.

I want the tests to also start VLC and Strawberry for real. They should check that loading a second playlist replaces the first one. They should read each player's list on their own terms, not through the program being tested.

Today the test helper header describes a private session bus plus three peers: mpv, Audacious and MPD. `SessionBus::start()` launches dbus-daemon with `--session`, and that bus only lets in the user who started it. Mpv and Audacious derive directly from PeerProcess and each has its own `start()` that waits for its MPRIS name. There is no common way to ask a player what is on its list, so a test that wants to compare the list across players has nothing to call.

What is missing is a shared interface for any real player on the bus. I'm adding an abstract MprisPeer with a virtual `start()` and `playlist()`. `playlist()` returns the songs in order by local path, so a data-driven test, `aSecondPlaylistReplacesTheFirst`, can loop over players. Mpv reads its list from its control socket through the `playlist` property. Audacious reads it through audtool. VLC reads its MPRIS track list, where an unopened playlist file appears as itself. Strawberry's MPRIS track list is always empty, so its list has to come from its database, and that only updates a second or so after a change. That delay is documented on the method so the test polls rather than reading once.

VLC refuses to run as root, so under root the test runs it as "nobody". That brings in two edge cases. First, the bus must accept other users, which is the job of a `Users` option on `SessionBus::start`. With `Users::Any`, it writes a config into a temporary directory owned by the SessionBus, allowing any user on a socket under /tmp. That is why a QTemporaryDir member is needed. Second, the songs must be readable by others, so the test opens up its folder's permissions.

Strawberry runs once per user. A second launch that uses the same temporary folder hands its arguments to the running instance. It also leaves song covers in the temporary folder. So the test points TMPDIR at its own directory, which serves both the player and the program under test when it relaunches Strawberry to replace the list. Each player except mpv also gets its own home folder, passed in the constructor, so its settings stay contained.

Because the new player handling also reads the player's DesktopEntry before loading, the mpv call-sequence check gains an extra "Get" before OpenUri. That expectation has to be updated. For the new test I want to pin down that after loading one playlist and then another, `playlist()` equals exactly the second list, in order, for each installed player. Where a player is not installed, the test should skip rather than fail, which is why VLC and Strawberry get an `installed()` check like Audacious has.